Hatched and pattern brushes are aligned to the bitmap's device origin rather than to the window's client area, unlike on Windows. Drawing into a child window or an offset DC makes patterns misalign with neighbouring fills and shift when windows move. Brush patterns should line up with the window origin.

In Transfer, the pattern pixel for a rop3 that uses the brush comes from brush.ColorAt(dx, dy, ...), where dx and dy are device coordinates in the target bitmap. The Writer span fill and the fill inside DrawRound work the same way. Every hatch and pattern is therefore phased to pixel (0,0) of the backing bitmap. Windows phases brushes to the window's client origin, so a child window's fill here comes out shifted compared with Windows. The Dc already holds origin_. I'll expose it through an internal BrushOrigin() accessor and subtract it from the coordinates before each ColorAt call. I'm doing the subtraction at the call sites rather than inside Brush, because Brush has no reference to the DC.

Writer needs to store the origin so Span can apply it. DrawRound and Transfer read it once, outside their pixel loops. Solid brushes don't care about the offset. Negative x - org.x values can appear, so ColorAt probably has to wrap them correctly, and I still need to check that. A test should fill a hatch in a window at a non-zero origin and check that the pattern phase matches the client origin, both for PatBlt/BitBlt with a pattern rop and for ordinary fills.